The flyer template generator (maketemplate) no longer fits the current layout of the project. It still pulls its error type from the old app location, and it relies on property-list and file-URL helpers that probably come from code the tool should not depend on. The tool should build and run against the shared base and LibreOffice generation code alone. Its output must stay the same: a hidden Writer document, the same page and graphics, saved as a Word 97 template at the requested path with overwrite on. This keeps the sample template easy to regenerate.

Today the tool includes "app/failure.h" for its Failure type. It builds UNO argument lists with a properties() helper and turns local paths into URLs with fileUrl(), and neither is defined in this file. properties() is used in three places: loading the hidden "private:factory/swriter" document, querying the emblem graphic through the GraphicProvider with a "URL" entry, and the final storeToURL call with the "MS Word 97 Vorlage" filter and Overwrite, and fileUrl() appears in the last two. The failure header now lives under base, so the include has to point there. Related code, such as the office process test helper, is moving from app/mainmodule.h to base/mainmodule.h in the same way.

I don't want the tool to reach into whatever module exports properties() and fileUrl(). That is probably app-side or test-side code that a small standalone generator should not link. Both helpers are trivial, so I will write small local versions in the anonymous helper area next to in() and set(). props() takes the same initializer list of name and Any pairs that set() already uses, sizes a Sequence of PropertyValue from it, and fills Name with createFromAscii. url() makes the path absolute with QFileInfo, wraps it with QUrl::fromLocalFile, and encodes it fully before converting with toOUString. The absolute path matters because a relative output argument such as "out.dot" must not reach storeToURL as a relative URL. Full encoding matters for paths with spaces or non-ASCII characters. I give them new names so they cannot clash with any declaration still visible through the other headers.

I also need the documentfacts header from generate/libreoffice, probably for a declaration the file still uses, such as the OUString and QString converters. I should check which symbol it actually supplies rather than assume. Elsewhere, the test helper that pointed XDG_CACHE_HOME at a cache directory under a test root is being dropped along with its testenvironment include. That is separate cleanup, but it confirms the move away from app-level and test-level pieces.

To test this, run maketemplate with a relative output path and a sample PNG in a directory whose name contains a space. The run should write a .dot file that opens as a Writer template, with the emblem embedded. The run should also overwrite an existing file without error. A uno::Exception should still come back as a Failure carrying the message.